The parameter-vocabulary header still uses the old T-prefixed type name, TTranslatedParam, while the rest of the Rubezh reader is dropping that prefix. The type should follow the unprefixed naming used across the reader, so names stay consistent and callers and tests read uniformly.

Today the header declares TTranslatedParam: a name view that points into a vocabulary caption or the raw name passed in, a value string, and a visibility flag. TranslateZoneParam returns it directly. TranslateDeviceProperty returns it wrapped in std::optional, with nullopt for names outside the vocabulary. The neighbouring reader code is moving to unprefixed names such as ConfigFileReader, ConfigFileError, DeviceAttributes and RubezhConfigList, so this type stands out. I rename it to TranslatedParam and keep its members, their defaults, the two function signatures and their comments unchanged. The only layout change is that the continuation line of TranslateDeviceProperty's parameters shifts one column to stay aligned.

The rename has to reach every user. The vocabulary source returns the type in both functions and builds it once explicitly. The zone vocabulary test declares a local of this type. The config file reader probably uses it too, and I still need to check that. No alias is kept, so any reference I miss fails to compile rather than lingering. The existing vocabulary tests already cover behaviour, and it does not change, so I add no new test.